The equation tests for the nonlinear observations need tidying. The derivative check collects raw pointers in one helper and checks them in another. It never confirms how many coordinate or velocity columns it actually compared, so a network with no free unknowns would pass while checking nothing. Several test lines run well past the project's line width. The "print switched off" case uses its own small 2D network with a hard-coded row count. I want the column counts asserted, the long lines wrapped, and the print-off case checked on the same network as the printed variants.

Today `Parametri` walks the points of `TOCrdA` and, for each point whose `iDeltaB` (or `iDeltaBV` for velocities) is not negative, stores a column index and a pointer to the coordinate or a-priori velocity. `PricakujOdvode` then perturbs each pointed-to value by ±h, rebuilds the equations with `Enacbe`, and compares every row's `Bmat` entry with the negative central difference of `fvec`. Nothing ties the number of checked coordinate columns to the network. Only the velocity test looks at `hitrosti.size()`, and the coordinate pass is never counted. If `iDeltaB` returned -1 everywhere, the loop would check nothing and the test would still pass.

I'll fold the two helpers into one. `PricakujOdvode(n, hitrosti, h, tol)` iterates the points itself, takes a reference to `VELA` or `OBS`, does the same ±h perturbation and restore, and returns how many columns it visited. Callers then assert that number. The first test expects `dim * 5` because there are probably five free points with F held fixed. The velocity test expects 6 for both velocities and coordinates. Keeping a separate list of pointers gains nothing. The pointers are only valid while the network lives, and returning a count is the simplest way to make an empty pass fail loudly. The restore to `x0` followed by one more `Enacbe` has to stay. Later assertions, such as the distance misclosure at epoch 2010, read `fvec` after the call.

The print test currently loops over velocities on and off. It then runs a separate block with `*IZPENP 0` on a 2D network and expects `iRowBout` to be 2. I'd rather loop over three variants on the same 3D network. The first has `*CONTPRINT 1` and checks the console trace. The second uses `*XVT 2000` with velocities. The third switches printing off with `*IZPENP 0`. The only console trace is expected in the first variant, so it is compared against an empty string whenever `tip` is nonzero. In the print-off variant the expected listing comes from an empty block list, so `izpis` must be empty. The existing check that `iRowBout` equals `nobs` then covers all three and replaces the hard-coded 2. This also shows the row counter advances when nothing is printed.

The trace strings are currently assembled by hand from `ena` and `dve` fragments, which is hard to read. A small lambda that builds " F: name -> Eq#:" followed by the self-overwriting counter produces the same text: each number in width 7 followed by seven backspaces, then a newline. I must keep the existing oddities exactly. The distance classes print "SetGMMEq" and "PrintGMMEq" without parentheses. The zenith class reports "SetGMMEq()" with a count of 2 during printing. The new expectation should reproduce these, not correct them, since the test pins current output.

The rest is line wrapping: the observation table, the point-line builders, the long header strings (split by adjacent literal concatenation, which leaves the text unchanged) and one refusal message. The matching wrap in the examples test belongs to the same tidy-up.

What the tests should pin down: every free coordinate and velocity column is actually compared, with the exact count. The console trace matches character for character when tracing is on and is absent otherwise. With printing off the listing is empty while `iRowBout` still reaches `nobs`.